The test for a request queued on a grab slot that another grab still holds waits 30 s of machine time before the holder lets go. It never checks the case that matters: a configured communication time-out much shorter than the holder's grab. A queued request must keep waiting past that time-out until the slot is given back or a halt arrives. The slot wait's own loop also sleeps on every round, which holds up the node's other waiting tasks. The test should prove the longer-than-time-out wait under a short communication time-out, and should run quickly.

The test sets slot 0's requested field to 7 and checks that the done semaphore is held. It then schedules a BoardSim event after 30.0 s that either sets `thread.pendingHalt` or signals the semaphore. Finally it checks that `grbSetOrlo` either succeeds after at least 30 s or fails with `HLC_ERR_HALTED`. Nothing in the test sets a communication time-out, so it cannot show that the slot wait ignores that time-out. That is the property I want to pin down. The wait in `TakeSlotSema` currently calls `mp_time_sleep(0.0)` each round to move the machine's clock forward. A sleep on every round probably stalls other tasks on the node. I plan to replace it with a plain `mp_time_clock(0.0)` read, which still advances a machine on its own clock.

In the test I want a node time-out table installed through `imNodeSt`. The table has eleven entries. I set the communication entry, index 3, to 0.02, and fill the others with a generous 15.0 so that no other time-out fires by accident. The earlier grab then releases after 0.1 s, five times the communication time-out. This is both a sharper check and a much shorter run than 30 s. Both branches still apply. In the given-back branch the request has to complete after at least 0.1 s, set requested to 1 and write the grab control. In the halted branch it has to fail with the halt error after at least 0.1 s, write nothing, leave requested at 7 and leave the semaphore untouched.

The fake node struct lives on the test's stack. So I save the previous `imNodeSt` and restore it after the loop, before the struct goes out of scope. The loop body uses only `EXPECT`s, so the restore always runs. The single `ASSERT` sits before the swap. Other tests that rely on `imNodeSt` still need a look to confirm they don't expect a particular global.